Threaded downloads have several loose ends. If CancelTask is called from another thread, it can return while that request's callback is still running, and it cannot be sure that no callback comes afterwards. A cancel that arrives just after the transfer finished can still delete a file the caller was already told about. A cancelled request can still raise OnError. If no transfer thread can be started, the caller is never told. The "DownloadRequestDone" log line prints the HTTP status as its ErrorCode, and only queued requests write it. Queued files are stored decoded rather than exactly as the server sends them.

Today Deliver copies the callback and builds the notification under state.Lock, then releases the lock and calls the callback. Detaching in RemoveOwner or CancelTask therefore stops future deliveries, but it does not wait for one already running. CancelTask also has a race of its own. It detaches and aborts first, and only then sets DeleteFile under the lock. If the transfer has already ended and its end has been posted, the main-thread lambda can reap the thread before DeleteFile is set. If the lambda runs after it, the target of a request that reported success gets deleted. In the posted lambda an ErrorFlag outcome goes to OnError even when it was cancelled.

I will hold state.Lock across the callback in Deliver. Once RemoveOwner or CancelTask gets the lock, any callback that was running has returned. The callback is still copied first, because the callback may detach its own request. For cancel against end, I will add Cancelled and Reported flags under the same lock. Whichever side takes the lock first decides. If the end is already reported, CancelTask returns -1 and leaves the file alone. Otherwise it sets DeleteFile and Cancelled and detaches before it calls Abort, so the end that the abort causes finds them already set.

The posted lambda takes the lock, sets Reported, delivers only when neither thread->Cancelled nor the outcome's Cancelled is set, and then reaps. This nests with the lock that Deliver takes, so state.Lock has to be reentrant. I expect it is a recursive mutex, but I need to confirm that before relying on it. Detach being called under the lock in CancelTask leans on the same property. Holding a lock around user code brings a new rule, and I will write it into the header: a callback must never wait for a thread that may be calling RemoveOwner or CancelTask.

I will move the posting into a PostEnd helper so that a failed thread start can use it as well. A seam, TDownloaderSeams::StartThread, lets a test make thread creation throw std::system_error. AddTask catches that error, fills Outcome.Error, and posts the end, so the list entry is reaped and the caller gets OnFail. The constructor in the existing tests has to pass an empty second field.

The log line currently formats outcome.Status with %ld and calls it ErrorCode. I will add ErrorCode to TOutcome, filled from THttpResult::ErrorCode() in each fetch path, with -1 meaning no transfer ran. A RequestDone helper on the main thread logs it with %d and calls OnDone or OnFail, for both modes. In FetchQueuedFile I will stop setting DecodeContent, so a file is kept exactly as the server sends it. The explanatory comment there also says that a coding the server applies anyway is followed only to find the body's end. Whether HttpGet really behaves that way needs a look.

Tests should cover these cases:
- A cancel that loses to a reported end: CancelTask returns -1 and the file stays.
- No callback runs after CancelTask returns.
- A cancelled request produces no OnError.
- A StartThread seam that throws produces OnFail.

Failure cases such as a short 206, a gzip stream cut off without a length, and a chunked body missing its last chunk should fail into memory in both modes. Whole answers, however they are framed, should still succeed.